Two problems with the run window. First, a teacher who wants to look at what a pupil's program drew cannot do so: when the program ends normally, the run window closes at once and the final scene is gone. There should be an option that keeps that scene on show, with a short hint, until a key, a click or the end button dismisses it. A run stopped with Esc should still close at once. Second, pressing Esc or closing the run window while a question, a message or the input window is open must not tear the window down under that dialog. The run should end only once the dialog has returned.

Today `FinishRun` stops the three timers, calls `close()` unless the window is already closing, and emits `RunFinished` with the engine's outcome. Nothing sits between the end of the program and the window going away, so the final scene vanishes the moment the last slice returns. `Drive` and `closeEvent` guard only on `mFinished` and `mInSlice`, and `AfterInput` only on the engine still running and `mInSlice`. That is enough for a slice in progress. It misses the case where the host is inside a question, a message box or the input window, each of which runs its own event loop. There a tick, an input callback or a close event can reach `FinishRun` and close the window while that loop is still running on its behalf.

For the second problem I rely on the host's new `InNestedLoop()`, which counts nested loops by scope. `Drive` returns early while it is true. `AfterInput` only finishes the run when the engine has stopped, no slice is running and no nested loop is open. `closeEvent` treats a nested loop like `mInSlice`: it ends the run with Stopped, wakes the host and ignores the event. The close then happens when the loop unwinds and the tick comes round again. I keep the deferral in the window rather than making the dialogs refuse input, because it is the window's lifetime that matters.

For the hold, the simplest place is `FinishRun` itself. When it is not closing, holding was asked for, and the outcome's status is Normal, it sets `mHolding`, disables the pause button, puts a word-wrapped label with the holding hint into the button panel, and returns without closing or reporting. This needs a pointer to the panel, so `BuildPanel` stores it in `mPanel`. The label spans the panel from the left margin up to just before `PauseButtonArea`. A Stopped or error outcome falls through to the old path, so Esc still closes at once.

Ending the hold has to catch every way out. `keyPressEvent` and `mousePressEvent` check `mHolding` first and call `EndHold`, which simply closes the window. Key auto-repeat is ignored, so a key still held down from the program does not dismiss the scene straight away. The end button presumably triggers close already. `closeEvent` therefore gets a branch at the very top that clears `mHolding`, accepts the event and emits `RunFinished` with the engine's outcome. That branch comes before the `mFinished` check, so the report is sent exactly once, when the window really closes. The header documents `SetHoldAtEnd` and `Holding()`, and the callers that want the teacher option still need a look to switch it on.

Tests should pin down that with holding on, a program like "speed infinity step" ends with no report sent, the window still visible and `Holding()` true. Then a space key, a mouse press and the end button each close the window and report a Normal outcome. A run stopped with Esc must close straight away with Stopped. Separately, Esc plus a close event during a long wait, a run-time question and the input window must leave the main window on the programming page with the program unchanged.